When the device pours out a lot of text without line ends, the receive window takes it all as one endless line. The text control then has to lay out one enormous line, and the panel bogs down. The window should break such text into lines of a bounded width, so it stays responsive. Nothing received may be lost: the receive log must still hold every byte. The port must stay open, and no prompts should appear. A test over a real pseudo-terminal, with the simulator sending as fast as it can, should prove all of this.

Today ReceiveLogView::onAppended inserts each received piece at the end of the QPlainTextEdit more or less as it came. It only drops a leading LF when the previous piece ended in CR. onTrimmed removes as many blocks from the top as lineBreaks counts in the removed text. A device that never sends CR or LF therefore ends up as one giant block, and laying that out is what the editor cannot cope with. So the limit belongs in the view, not in the log. ReceiveLog keeps the true bytes, and only the shown text gets extra breaks.

I am giving the view one display routine with a small cursor that carries the column and an "after CR" flag from one append to the next. A CR LF split across two reads still counts as one line end. Any run of maxLine characters gets a break before the next character. Counting blocks for a trim with the old lineBreaks would now be wrong, because wrapped lines add blocks the raw text knows nothing about. Instead I run the removed text through the same routine from a fresh cursor and count its newlines. That holds because the log is cut right after a line end. The constructor should clear the edit before replaying the log, so the view and its cursor start from the same state.

The simulator needs a way to send a large amount on request, both as plain text lines and as raw bytes with no line ends. It also needs a mode that does not pace output at 9600 baud, or a megabyte would take far too long. In tst_pty::init I pick that mode for tests whose names start with "flood". The status frame also has to be silenced first. Merged into the flood, it would change the received text and break the exact counts.

The test sends 1024×1024 raw bytes. It expects exactly that many characters in the log, every one an 'x'. It expects the shown document to have size / maxLine blocks, which only comes out even if maxLine divides the size. A full last line leaves no trailing empty block, since the break comes before the next character, not after the last one. Then the same size again as text lines: the log doubles in size and ends on the complete last line with CR LF. The port is still open, and no prompt has been shown. Both waits get generous timeouts.